The rectangle helpers (center, setCenter, stretchRect) give wrong results for rectangles whose width or height does not fit in an int, such as one running from the minimum to the maximum int coordinate, or for moves and stretches near the edge of the int range. They should compute correctly for any valid rectangle and leave it unchanged when the result cannot be represented.

The helpers probably work from the int-valued width, height and coordinates, so a rectangle spanning from std::numeric_limits<int>::min() to max() has a width of 2^32, which does not fit in an int. The intermediate sums then overflow, and center, setCenter and stretchRect produce garbage or rely on undefined behaviour. The fix is to do the arithmetic in 64 bits, where every difference and sum of two ints fits, and to narrow back only after checking that each resulting edge lies within the int range. If an edge does not fit, the helper returns the rectangle untouched. That matches the existing rule that an infinite or NaN stretch factor leaves the rect as it is. Clamping the result instead would silently change its size, so I prefer to leave it alone.

The tests should pin down the exact rounding. The centre is taken as the top-left corner plus half the size, so the wide rect's centre is (0, 5). setCenter to the current centre is a no-op, while shifting by one would push the right edge past max and so is refused. Stretching by 0.5 gives -2^30 to 2^30-1. For a ten-wide rect at the right edge, recentring onto max or stretching by 3 must be refused, while shrinking by 0.5 gives hi-6 to hi-2.